Today an HTTP request can hang for a long time, or until a timeout, after its answer is already known. This happens when the server sends an error status and then drips its body or never sends it. It also happens when a request whose body nobody reads gets a 2xx and the body stalls. Such requests should end as soon as the headers are complete. When an answer exceeds the size cap, the bytes that arrived up to the cap should be kept, so callers can salvage a partial catalogue.

Right now `onHeader` only records the status line, and `onBody` refuses the whole chunk once the body would pass `maxBodyBytes`. It sets `tooLarge` and returns 0, so the last partial chunk is dropped. For an error status, `finishHttp` only needs the status line, yet the transfer still waits for the whole body. A slow or silent server therefore holds the caller until a timeout fires. The same holds for a 2xx reply to a request marked `stopAtHeaders`, since nobody reads its body.

When the blank line that ends the headers arrives, I will read `CURLINFO_RESPONSE_CODE`. If the code is 400 or above, or if it is a success and the transfer has `stopAtHeaders`, I set `stoppedAtHeaders` and return 0 to abort. Redirections must go on, because the client may follow them, so 3xx is left alone. Because aborting makes curl report a write error, `finishHttp` has to check `stoppedAtHeaders` first. A success then returns an empty array. An error throws `PlatformError` with the status line, or with "HTTP error N" if no status line came, and carries the status as the code. I could rely on timeouts instead, but they are slow and they mislabel the outcome.

For the cap, I append exactly the remaining room before failing, and I ignore `bad_alloc` so the size error still wins. A test should check that a POST whose body drips or hangs, and a 4xx/5xx whose body drips or hangs, finish well under the timeouts with the right message. It should also check that a capped GET keeps exactly the cap's bytes, retrievable once through `takePartialBody`.